The web interface's login has no way to check a password against the one configured in an access rule. That rule may hold the password as clear text or as a crypt(3) hash. Logging in to the interface should accept exactly the passwords access control would accept, so that the two never disagree on what a configured password means.

Access control already knows how a configured password is written and owns access_password_check. The session code in this header is the interface's login layer. It keeps session tokens, keyed digests and the browser-session value, but it has nothing for checking a password. I don't want the session code to learn crypt(3) handling itself, and I don't want it to include access-control headers. So I expose a function-pointer hook, interface_password_check_set, and the AccessSection constructor fills it the same way it already calls ntlm_access_set. Password logic then lives in one place, and there is no dependency going back from sessions to access.

The pointer is written once at start-up, before any connection thread runs, and read afterwards without a lock. The comments need to say that. If nothing is installed, interface_password_check returns false, so the login refuses rather than accepting anything. Tests should cover three cases: with no checker installed, every password is rejected; with access control's check installed, a clear-text password matches; and a crypt(3)-hashed password also matches.